A name longer than a data file field can hold gets cut when it is saved, but the roster still keeps the full name in memory. What the game shows then differs from what it will load. Typed text should be kept already cut the same way the save cuts it, and never split inside a two-byte character.

The writer converts UTF-8 to CP932 and writes a 16-bit length. When the bytes pass 0xFFFF, it trims them with a private CutPoint helper. That helper walks the bytes and steps two at a time over lead bytes in 0x81–0x9F and 0xE0–0xFC, so it never splits a character. AsSaved, which decides what a typed record holds, only round-trips the encoding and never applies that limit. So a 70000-character rename stays whole in the game state but comes back shorter from ZAR1.DAT.

I'm moving the cut logic out of the writer into the CP932 helpers as a shared function next to a named limit constant. That way the writer and AsSaved use one rule and cannot drift apart. Copying the loop into AsSaved would invite exactly that drift. AsSaved then trims with the same prefix rule before decoding back to UTF-8. The header comment gets updated to say this. A test should rename to "ア" followed by 70000 'X'. The kept name should be "ア" plus 0xFFFF−2 'X', and decoding the saved file should give back the same name.